Metafiles that keep many clip paths or save state over and over can make a play take minutes and gigabytes. Every SAVEDC keeps a full copy of the state, with no limit. A saved state that then adds a clip path copies the whole list of paths. Clip paths past a fixed count are silently dropped, so the page comes out wrong. Repeated drawings under one large clip are not charged for writing the clip again. The player should keep memory and time bounded, charge all of this to the clip budget, and stop cleanly with a clear reason.

Today `ClipPaths` holds a shared `std::vector<ClipPath>` with copy on write. A saved state shares the vector until either side adds a path, and then `own()` copies all of it. A page that saves its state, adds a path, and repeats pays for a full copy each time, so memory grows with the square of the number of paths. `kMaxClipPaths` hides part of this by refusing rotated clip rectangles past 256 paths. That keeps cost down but draws the page wrong, because the clip it asked for is simply missing.

I want sharing that costs one link per added path. The plan is to turn the list into a chain of immutable `Link`s, newest first, each holding a `shared_ptr` to the links added before it and a `depth` so `size()` stays O(1). `push_back` makes a new head over the old one, and `same_as` compares heads and offsets as it does now. Iteration runs newest to oldest. That order is fine for intersecting clips, and `set_up_clip` indexes `framed_` and `cut` by the same iteration, so they stay consistent. I still need to check that nothing else depends on oldest-first order. A chain of many thousands of links would overflow the stack if destroyed by recursion. The `Link` destructor therefore unlinks iteratively while it holds the only reference, using a `const_cast` on the `prev` it is about to drop.

Once the cap is gone, clip paths must be paid for. The plan makes one unit about a microsecond or about 25 bytes held, whichever a piece costs more of. `clip_path` charges `kClipPathWork` plus the points of the path and its flattened form when kept. `set_up_clip` charges `kClipPathWork` plus points per framed path. It also records in `rewrite_` how many points a later drawing writes again. The first drawing after a set-up is free, and each later one adds `rewrite_` divided by `kClipRewritePerUnit`, rounded up, through `drew()`. That accounts for a vector surface rewriting the clip whenever a drawing's extents differ. I still need to check that every drawing path calls `drew()`. The doc text of `max_clip_work` has to change to match.

Saved states are the other unbounded store. A `save_dc` method will push while the stack is below `max_saved_states` and otherwise only increment `unkept_`. `restore_dc` will count depth as kept plus unkept. Restoring into an unkept state sets `lost_state_`, and the run loop then stops with `PlayLimit::SavedStates` and reports the limit in `st.limit`. A state that is never restored changes nothing. Dropping states silently instead would draw later records with the wrong state, so stopping is the honest choice.

Two smaller pieces go with this. Dash handling, `dash_count` and a new `stroke_dashes`, moves to its own file, and the long-stroke constants leave this header. The file index at the top needs the new entry. Separately, the run loop will delay `set_up_clip` while a path bracket is open and the record only adds to the path, since nothing is drawn until the bracket closes.

Tests should cover several cases. Dropping a chain of hundreds of thousands of clip paths must not crash. Repeated save-and-add must use linear memory and, if large enough, stop with `ClipWork`. More than 256 rotated clip rectangles must still clip correctly. Many drawings under one big clip must use up the budget. Restoring past `max_saved_states` must stop with `SavedStates`, while saving past it without restoring must play to the end. Negative and positive `RESTOREDC` values must be checked against the combined depth.